The encoder-side table builders for DC and AC Huffman tables are two near-identical functions. They differ only in the table kind they check and the struct they allocate. The decoder side has the same duplication. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single definition per side to serve both kinds. The builder array and all behaviour should stay exactly as they are.

Right now BuildEncDc and BuildEncAc each do four things. They call CheckHuffmanSpec with kCompress and their own kind (kDcTable or kAcTable). They allocate a HuffEncDc or HuffEncAc through LibAlloc and return VEX_ERR_NO_MEMORY if that allocation fails. They fill code and length through MakeHuffmanCodes. Then they store the result in *out. Only the kind constant and the struct type differ. Both structs expose members named code and length, so a function template over the table type and an int16_t kind can replace both. kEncodeBuilders then takes explicit instantiations in the same slots, so indexing into it works as before.

I prefer a template to a runtime kind parameter because the array entries must keep the EncodeBuilder signature, and the struct size has to be known when the table is allocated. Templating on the kind as a value means the argument list stays (source, out). The DC-only comment, which says the symbols are checked to be categories and can index the table, moves onto the shared function so it isn't lost. I'll apply the same change to the decoder builders. There the template parameters are the kind and the lookahead passed to BuildHuffDecTable, kDcLookahead or kAcLookahead. For tests, both table kinds should build with the same codes and lengths as before, and each builder's error returns should stay the same: a bad spec for either kind and a failed allocation.